The body document remembers the body's world object and the last-asked selected object as raw pointers. A command can delete either object before it reports its edit, and the edit notice then names a dead object, or a new object created at the same address. It should name only objects that still exist.

Right now TrellikBodyDocument stores m_bodyObject and m_askedObject as const CWorldObject* pointers. NoteBodyObject sets the first from the nearest ancestor actor's world object, and GetSelectedObjectActor sets the second. UpdateAllViews then passes both to a CTrellikDoc::EditScope. If a body command deletes one of these objects before it calls UpdateAllViews, the scope receives a dangling pointer. If a new object has since been created at the same address, the scope treats that new object as the edited one. I want the header to hold the objects by identity instead, using WorldObjectRef, which the same pass is also adopting for the dialogs, the property sheet and FastDraw. So I include WorldObject.h in place of the forward declaration.

A weak reference is better than clearing the pointers on delete, because the document would otherwise need to know about every holder of a pointer. In the source file, the assignments wrap the object in WorldObjectRef, and the scope gets .Get(), which yields null once the object is gone. FindWorldObjectByActor's result needs a non-const variable for that. A test should delete the body's object, create a new one at the same address, then fire a hint, and check that the scope names neither object.